3D object arrays keep their mesh parts' textures loaded for their whole lifetime. When the document manager frees pictures, a part's texture cannot be let go and later brought back. Arrays should give up their part textures on release and reload them afterwards, as other picture holders probably do.

Today MeshPart::Load looks up the texture set for the image link it is passed and sets the first frame as the part's texture. Then it loads the mesh. It does not keep the link. Once Load returns, the part cannot tell which picture its texture came from, so nothing can reload that texture. To be able to release and remake the picture, each part has to remember its link. I'll store a DS_ImageFileLink in MeshPart, which is why the header now needs scene/file_link.h. I'll also split the texture lookup out into LoadTexture, which reads the stored link. Load then sets the link, calls LoadTexture and loads the mesh. Its behaviour stays the same.

DS_3DObjArray gets release and remake passes. The release pass goes through the shared ReleaseHeldPicture helper, so a slot is emptied only when the manager actually lets go. The remake pass reloads only parts whose texture is empty, and only after something was released. There are edge cases. A link whose set has no frames gives a null texture, and the remake pass will simply look it up again. With no g_DocResManager, LoadTexture also sets no texture. A test should release, check that the texture is null, remake, and check that the first frame is back.